Every screen the main menu can open is wired by hand inside the main window: a kept pointer, a create-on-first-use method and an opening lambda. Each entry's right code sits in the menu table, apart from the screen. Adding a screen means touching several places. The "starts on the active unit" flag in the menu table never reaches the screen being opened. Tests cannot build the main window with substitute screens. I want each screen described once, with its key, right and how it is made and opened, and the menu driven from that description.

Today `buildMenu` fills `m_openers`, a map from form class name to a `std::function<void()>`. It has three hand-written entries: TFRMUSERSTAN, TFRMIZLEM, and TFRMMBOR, which calls `activate()` before `exec()`. A menu button is enabled only if its form has an opener. `activateEntry` takes the right code from the `MenuEntry`, checks it with `services::lookupRight`, looks up the opener, clears `basladi` for `restartsCycle` entries and calls the opener. Each screen also has its own member pointer and its own lazy factory: `usersScreen`, `auditViewer`, `monthlyPayroll`. The openers take no arguments, so `e.unitPreset` is never passed on from here, and TFRMMBOR always starts on `m_session.ibkod`.

The root problem is that what a screen is and how it is reached live in the main window, in three places, while its right code lives in the menu table. I want one registry of screen entries. Each entry holds the key (the form class name), the right code, a `create` that gets the session, the database and a parent, and an `open` that gets the made widget plus the unit preset and the active IBKOD. The main window keeps the registry as a `std::vector<ScreenEntry>` and caches the made widgets in `std::map<QString, QWidget*> m_screens`. The default constructor delegates to a new one that takes the screen list, so tests can pass their own. `rightCode` leaves `MenuEntry`, and the table's comment has to say that the registry now owns it. The table data itself also needs a look so every former right code shows up on the matching registry entry.

I could keep the opener map and just add parameters to the lambdas. That would still leave the per-screen members and factories in the window, and the rights outside the screen's own description. I keep `usersScreen`, `auditViewer` and `monthlyPayroll` as one-line wrappers over a `screenOf<T>` template. That template does a `qobject_cast` on `screen(screenKey<T>())`, so existing callers keep working, and a mismatched registration gives nullptr instead of a bad cast. The window's own dialogs (login, settings, working year, version) are not menu screens. They stay as they are, and I regroup them in the header under their own comment.

Edge cases. `registered` returns nullptr for an empty key, so entries without a form stay disabled with the "Bu bölüm kullanılmıyor." tooltip. In `activateEntry` the registry lookup now comes before the rights check. An unregistered entry therefore returns silently without a rights lookup, and the rights check still runs before `restartsCycle` touches `basladi`. `screen()` creates a widget once and then returns the cached one. It returns nullptr for unknown keys, and `open` has to cope with what it is handed.

TFRMMBOR must honour the preset. Its `activate` should take the selection's unit from an optional start unit and fall back to `m_session.ibkod`. The registry's `open` for it probably sets that start unit from the passed context and then activates and runs it. That code still needs a look when I write the registry entry. The header swaps `<functional>` for `<vector>` and includes the registry header.

A test should build the menu with a fake registry and check several things. A button is enabled exactly when its form is registered. A denied right shows `kNoEntryMessage` without calling `open`. `open` receives the entry's `unitPreset` and the session's `ibkod`. Two activations create the screen only once. `restartsCycle` clears `basladi` only after the rights check passes.